The test sources for the playing engine, the wave device and the engine frame do not match the project's formatting and C++ style rules. Includes are out of order: the sound-server suppressions header comes first instead of in alphabetical order. Casts are C-style or functional. Access specifiers, trailing comments, macro continuation backslashes and some aggregate initialiser tables are laid out in ways the formatter would rewrite. The result is noisy diffs whenever someone runs the formatter or a linter over these files. The tests should be brought into line with the configured style, with no change to what they check.

The playing-engine test file opens its project includes with "tests/sound_server_suppressions.h" ahead of the "engine/…" headers. A sorted include block puts it after "engine/state.h" and next to "tests/support/module_writer.h". The same header sits out of order in the wave-device test and the frame test. In the frame test, <unistd.h> also sits between <dirent.h> and <gtest/gtest.h>, where alphabetical order puts it after gtest. The suppressions header probably only declares sanitizer or leak suppressions and has no ordering dependency, but I still need to check that it doesn't define something that an engine header relies on before I move it.

The bigger part is the casts. These files use C-style casts such as (double), (uint32_t) and (int32_t), and the device test uses functional casts such as uint32_t(...) and int(...). I'm turning all of them into static_cast. Every one is a plain arithmetic conversion. Examples are the counter difference in secondsSince, song.size() passed to MusicLoad, got added into total in the decode test, and channels and instruments in the selector table. So static_cast gives exactly the same value and doesn't hide a reinterpretation. I'm not adding narrowing checks or changing types, because that would be more than a style pass.

The rest is formatter layout. protected: gets the two-space indent inside classes. Trailing comments after the cell write and in the PlayEx case table lose their extra padding, with the PlayEx ones aligned two spaces past the longest entry, so the comments sit closer to their code. The START_OR_SKIP macros get their continuation backslashes realigned to the longest line. In the setter table the formatter packs the brace initialisers two per line, which I accept as the formatter's output rather than hand-tuning it. One long secondsSince in the wave test no longer fits on one line after the casts lengthen it, so it becomes a multi-line body. The same applies to the GTEST_SKIP stream that prints the open result.

I'm choosing to run the configured formatter and apply the cast rule by hand, rather than disabling the checks for tests. The tests are the code people read most when they chase device timing issues. Keeping them in the same style as the engine means later real edits produce clean diffs. I leave the logic alone: the expected values, the tolerances such as the 0.03 second bound against SongSeconds, the 44101-byte decode buffer and the error codes all stay as they are.

Edge cases are mostly about casts whose meaning could shift. static_cast<uint32_t>(channels) - 1 keeps the subtraction in unsigned arithmetic, just as before. 0x10000u + static_cast<uint32_t>(instruments) - 1 keeps the same evaluation order. In the device test, static_cast<int>(static_cast<uint32_t>(position) >> 16) still shifts the unsigned value before narrowing, so the sign behaviour is unchanged. The int16_t tone sample conversion in the wave-device setup is also unchanged in value.

No new test is needed, since behaviour must not move. The check is that the whole suite builds cleanly and gives the same pass and skip results. The device-dependent tests still skip through START_OR_SKIP when no sound server is behind ALSA's default device. Running the formatter again afterwards should leave these files untouched.